The import, append and export file dialogs list only the program's own described text types (four for import and append, three for export). Standard CSV files cannot be picked from them at all. Standard CSV ("Standard CSV (*.csv)") should be offered in these dialogs, after the existing types. The chosen entry should map cleanly to a type in both directions, so that other programs' CSV files can be exchanged.

Today filterText builds the dialog filter string by walking the first entries of TypeRows in order and writing each one as "filterEntry|pattern|". Import passes 4 and export passes 3, so the filter index a dialog returns equals the TextType number. Csv has a row in the table too, reachable through rowOf, but it is not among those first rows for export. Counting further would therefore not give the right set. I will split the formatting of one row into its own helper and use it in the loop. Then I can build the CSV-enabled strings as the existing text plus the Csv row's entry.

That gives five entries for import and append and four for export. Import happens to line up: indices 1 through 5 map straight to TextType values, and anything else gives nullopt. Export needs a special case: index 4 is Csv, 1 to 3 are the type numbers, and exportFilterIndexOf reverses this so a dialog can preselect the current type. The test should check a few points. The CSV strings must extend the old ones and end with the Standard CSV entry. Index 4 for import must be CommaAny and 5 must be Csv. Out-of-range indices must give nullopt. Export indices 1 to 4 must round-trip through exportFilterIndexOf.